In the add-existing-member sheet, "Look up" stays clickable while a grant is being sent. Someone can look up a different account partway through, and the sheet then shows one account while the grant goes to another. Lookup should be blocked until the grant finishes.

Right now the sheet's constructor creates the "Look up" button as a local variable, connects it to vm_->lookup, and never touches it again. refresh() already disables add_ while the state is granting, but the lookup button stays live. A second lookup during the send would replace the found account in the view model. The grant in flight still targets the first account, so what the sheet shows no longer matches what is being granted.

I'll keep the button as a member, lookup_, and in refresh() enable it only when the state is not granting. That follows the same state-driven rule add_ already uses. I'd rather not guard inside vm_->lookup, because the view model's lookup behaviour has its own tests. The screen test holds the addExistingMember call and waits until it is pending. It then expects the lookup button to be disabled, lets the call go, and expects the button to be enabled again once the state is granted.